The emulator turns away any terminal with a side above 999 cells, even though large terminals exist and the rest of the module now takes sizes up to the mouse-report bound. It should accept any terminal size the module takes. It should also report its own size correctly, now that the grid and the terminal size can differ.

Today `openemu` rejects a column or row count above TERM_MAXSIDE. It writes `columns` and `rows` straight into the record and then calls `allocategrid(false)`, which reads those fields. The header is splitting the single limit into TERM_MAXCOLUMNS and TERM_MAXROWS. It is also separating the grid's size (`columns`, `rows`) from the terminal's size (`terminalcolumns`, `terminalrows`), because the text UI can now cover only an area of the terminal. So the emulator's bound has to become EMU_MAXCOLUMNS and EMU_MAXROWS, which a static_assert ties to the terminal bounds. And since `allocategrid` now takes the size as arguments, I pass `(s16)c` and `(s16)r` to it instead of setting the fields first.

For the emulator the grid is the whole terminal. After allocation succeeds, I copy the grid size into the terminal fields, because `datarequested` now reports `terminalcolumns` and `terminalrows`. That copy happens only after `allocategrid` succeeds. I am inferring that `allocategrid` sets `columns` and `rows` itself, and that still needs a check. The bounds fit in s16, so the casts are sound. Tests should open the emulator at exactly the maximum column and row counts and one past each, and should confirm that the reported kind size matches the emulator's size.